The tool code and its tests each hold engine objects through their own local `Ref<>` helper; the tests pull one in from `imgtest`. This means several near-identical smart-pointer wrappers across the tree. Everything should use one shared reference holder for `Create()`-made engine objects, so ownership works the same way everywhere and the duplicates can go.

This table command builds a palette and a `TAVBlendTable8` from `Create()`, and for `--pal-form` a 256-entry `TAVPalette`. Each is held in a `Ref<>` and reached through `get()` and `->`. The tests bring in `Ref` with `using imgtest::Ref`. The blend-table test also uses `tavtest::VectorStream` for serialising. I'm moving all of these holders to one `TAVRef<>`. It is used exactly like `Ref<>`: it takes the raw pointer from `Create()` in its constructor, exposes `get()` and `->`, and can be default-constructed empty, then filled by `PaletteOption`. So call sites only change the type name. I'm probably not adding an alias for `Ref`, so no second name survives.

Other files need the same rename. These are the image readers (`ReadRawImage`, `ReadPpm`, `ReadPgm`, `ReadPal`, `ReadTable`) and the tavimg and blend-table tests. The tests drop their `Ref` `using` lines, and the blend-table test switches to `TAVByteStream.h` plus `<cstring>`. Whether the old helpers can be deleted still needs a look at other users. The existing tests should pass unchanged, including the serialised round trip.